Every conversion between QString and a code page goes through the platform converter, even when the text is plain ASCII. Most calls (paths, identifiers, short labels) are pure ASCII under pages like windows-1252 or windows-932, where the result is the same bytes anyway, so the full conversion is wasted work on a frequently used path. Plain-ASCII text should convert quickly where the selected page allows it. Results must stay exactly the same for every page, including EBCDIC pages such as ibm-037 that write ASCII as other bytes, and after switching from one page to another.

Today `encode` only returns early for an empty string and otherwise hands the UTF-16 data to `platform::EncodeCodePage`. `decode` does the same with `platform::DecodeCodePage`, returning early only for a non-positive length. For ASCII under an ANSI or OEM page of Windows that round trip gives back the same bytes, so a short path like "C:\DATA" pays for a full converter call. A fixed list of "ASCII-compatible" page names is tempting, but it would drift from whatever pages the converter supports. Instead I want to ask the converter itself, once per page. I encode the 128 ASCII code units, check that each comes back as its own byte, then decode those bytes and check they give the same text. Some page could map bytes below 0x80 to other characters on the way in even if encoding looks fine, so both directions must pass.

The check is too costly to run on every call, so I remember the verdict for the last page asked about, in thread_local storage so threads never race on it. It is keyed by the page name. Re-checking whenever the name differs also covers switching pages, whether the code switches through `SetAnsiCodePage` or through the OEM selection. An empty `lastPage` forces a check on first use. The ASCII scan runs before `keepsAscii`, so non-ASCII text never triggers the probe. When both tests pass, `toLatin1`/`fromLatin1` give the exact result, because all code units are below 0x80.

The test should cover windows-1252 with backslash, braces and tilde, and windows-932 with a path. It should cover ibm-037, which must still produce its EBCDIC bytes because its verdict is false. Then it should go back to windows-1252 to prove the cached verdict is not stale. Each case checks ToAnsi, FromAnsi on the QByteArray, and FromAnsi on pointer and length, and the test restores windows-1252 at the end.